When an append to an existing volume set fails at close, because the disk fills up or a single write fails, the set is left partly changed. New volume files stay behind. The last volume keeps extra bytes. Chunk 0 may have lost its directory copy. For a new set we already remove what we made, but a failed append leaves debris.

After a failed close of an append, the set should be as it was before the append, byte for byte where possible. It should still read and verify, and it should accept a later append.

Today `Close` calls `CloseWriting`. On failure it calls `RemoveCreatedSet` only when we are not appending. An append that fails just returns the error. By then the append may have created volumes listed in `created_`, grown the set's last volume past the chunks it held, and had `ClearChunk0Directory` rewrite chunk 0 without its directory copy. None of that is undone.

I'll add a rollback step that runs when an append's close fails. It does nothing if `touched_` is false. Otherwise it closes the current volume and deletes the created volumes newest first. It cuts the last opened volume back to its size at open, which is the chunk count times `storedChunkSize`, and then puts chunk 0 back. For that, `SetUpAppend` has to record `openedVolume_` and `openedVolumeChunks_`, and `ClearChunk0Directory` has to keep the old chunk in `chunk0BeforeAppend_`. For chunk 0 I'll first read what is on disk and skip the write if it already matches. Otherwise I'll use `RewriteChunk0` with the old bytes as both the content and the rollback copy, so a crash mid-restore still leaves a sound chunk. The first failing step stops the rollback. `Close` logs via `StoreLog` that the set reads as of its last directory, which remains valid because the end directory still describes the old content.

On a full disk the rollback file for chunk 0 may find no room, so chunk 0 can stay cleared. That is acceptable. Truncation frees space, so the fault layer needs a `cutFrees` option where a shrinking `SetSize` ends the full-disk state. The test should sweep failing and full-from points over several option and limit sets. At each point where the close fails, it should check that every file is byte-equal to before, allowing chunk 0 of `a.kwi` to differ under a full disk. It should also check that the streams read back, that "three" is absent, and that the set verifies. Sharing the folder-restore helper across tests fits.